Closing the main window, or using the form's "exit" command, while a long command is still running does nothing until that command ends. With a huge packet the page can stay busy for minutes, so the program looks stuck and will not close. Closing should happen at once. If the form holds unsaved changes, the user should be asked first. Those changes must still survive through the recovery copy at the next start.

Two smaller fixes are also wanted. Printing to a file should propose the same driver-based name that saving does. Tabs in a driver's name should become spaces in that name, not dashes.

Today `OnCloseRequest` returns false and sets `m_closePending` whenever `m_busy` is true, so the window waits for the running command to finish. The "exit" command goes through the same path. `AllowNavigation` defers a page command and then wraps it in `Execute`, and `OnCommand` also queues through `Execute`. So every command, even one that only wants to close, sits behind whatever is running. Commands are meant never to interleave, and that part is right. The closing path is the problem. It is bound by the same rule, yet a busy page cannot be made to finish.

Saving is not an option while busy: the form cannot be collected from a page that is still working. The recovery copy, though, already holds the unsaved changes. So I give up on saving and add `CloseWhileBusy`. It returns early if the close is already approved or its own question is up; I track that with `m_askingToStop`. When `m_modified` is set, it asks a question built from `strings::kCloseWhileBusy`. After that it probably stops the command and closes, leaving the recovery copy in place for the next start. I also add `m_recoveryCurrent`, so the view knows whether that copy matches what the page last reported. How it is kept up to date still needs working out in the recovery code.

`OnCloseRequest` still defers its work, because dialogs must not run inside the window's signal. The deferred step now checks `m_busy` and goes to `CloseWhileBusy` rather than queuing. For the "exit" command, I add `RunCommand(row, argument)`, shared by `DispatchCommand` and `OnCommand`. It calls the row's `run` directly when the `CommandRow` is marked `immediate`, and otherwise goes through `Execute` as before. `AllowNavigation` therefore no longer wraps its deferred call in `Execute` itself. Exit's row has to be marked immediate in the command table, and its comment changes to match.

The command that is cut off still unwinds on the stack after the window starts closing. Any message box, question, file dialog or print dialog it shows would then pop up over a dying window. The view currently holds `IShell&`. I replace that with a nested `Shell` built on `platform::ForwardingShell`, which has a `closing` flag. While that flag is set, messages are dropped, `AskQuestion` returns `question.CancelIndex()`, and the file and print dialogs return nothing. Commands already treat a cancel as "stop", so they should unwind without extra checks. The constructor must build this wrapper from the shell it is given. Tests that fake the shell still go through the wrapper unchanged.

For the print dialog, `IShell::RunPrintDialog` gains a `fileName` parameter, and `ForwardingShell` and the GTK shell pass it on. An empty name keeps the last file. I move the name logic into `ProposedFileName(extension)` so save and print share it. `ProposedRecordFileName` now returns `DOT-Driver.<extension>` when both names are empty, instead of a fixed record name, so the extension fits the print case too.

In `FileNamePart`, the control-character test came first, so the tab branch could never be reached and a tab became '-'. I check tab first so it turns into a space and collapses like other spaces.

Tests should cover the following. Closing while busy with an unmodified form closes with no question. With a modified form it asks once, and a second close request while asking does nothing. Once closing, a running command's messages are dropped and its questions return the cancel index. Exit works during a busy command. The print dialog receives the proposed ".pdf" name. Tabs in names become single spaces, and empty names give "DOT-Driver" with the requested extension.